When a new run replaces a ProductionLine, tasks that the old line has already posted to the owner's loop can still fire later. They then call into an object that no longer exists. A task that outlives its line should do nothing, so that starting a new run cannot lead to a crash or stray work.

Today awaitUnit, awaitRemoval and commandEndedBurning each hand a lambda capturing `this` straight to m_owner.post. If the line is destroyed and a fresh one takes its place before the loop drains, the lambda runs startNextWrite, openProbe or the burn-restart step on a dangling pointer. The guard in the burn step that checks m_state and m_commandRunning does not help, because it reads the dead object too.

I'll give the line a member, a shared_ptr<const bool>, that lives exactly as long as the line does. All three sites will go through one private helper, `later`. It captures a weak_ptr to that member, and each task checks expired() before calling its step. The owner's loop runs on the thread that owns the line, so the check cannot race with destruction. I prefer this to enable_shared_from_this, which would force every owner to hold the line in a shared_ptr. It also beats a cancellation list, which would need bookkeeping on the owner. Other code that captures `this` in posted tasks probably needs the same look. A test should destroy a line with tasks still queued, run the loop, and check that no step runs.